When a modal dialog is running and an error or message box is shown for an object in another, disabled window, the box can fall behind the dialog. When it closes, it re-enables that window while the dialog still runs. Message boxes shown during a modal dialog should stay in front of it and should leave the disabled windows disabled.

Today ShowMessageWindow takes the owner of the message box from the object's top-level window handle, OSHandle(2). If there is none, it falls back to GetActiveWindow. While a dialog runs modally through Control, every other window is disabled. A box owned by one of them may sit behind the dialog. MessageBoxA also enables its owner again when it closes, which unlocks a window underneath the running dialog. The fix is to have the innermost running dialog own the box. The dialog code is gaining a static ModalWindow that tracks the dialog Control is running now, so I can ask it here.

I only switch the owner when there is no owner, or when the owner is disabled. A box for an object inside the dialog itself, or inside an enabled window, keeps its natural owner. I also check that the dialog has a handle before using it. A test should show a message for an object in a background window while a dialog runs. The box should be owned by the dialog, and the background window should stay disabled after the box closes.